Lastgang column mappings can be encoded and decoded, but they are never stored anywhere. A user who assigns columns to a load-curve header has to do it again every time. The mappings should be kept as a file in the data folder, next to the Zaehlerbuch. A file that exists but cannot be read must never be overwritten.

Today the header offers `DecodeLastgangMappings`, `EncodeLastgangMappings` and `WithMapping`. These work only on text and on vectors, so nothing ties them to a place on disk. I want a fixed file name in the data folder, built from `DataFolderPath`, so it sits beside "Zaehlerbuch.csv". A missing file is the normal first-run case, so reading it should simply return no mappings. A file that exists but fails to read is different. Treating it as empty would let the next save wipe out the user's assignments. So the read result carries a `readable` flag and a German message, and callers must refuse to write when the flag is false.

For writing, I reuse `ReplaceFileContents` from safe_file rather than a plain ofstream. That gives all-or-nothing replacement, and its bool result is passed straight back. Callers still need a look: probably the column-mapping dialog will read, apply `WithMapping`, then write. Tests should pin down three cases: a missing file gives an empty, readable result; a write followed by a read round-trips the mappings; and the path ends in the data folder with the expected file name.